The program's shared support code uses a mix of Italian and English names. The icon drawing helper, its icon enum, the program artwork helper, the report namespace and the amount-input helper carry names like "Icone", "Icona", "Art", "report" and "Importo", while their neighbours use English. This makes the code harder to read and search, and every new screen repeats the inconsistency. I want these shared helpers to have consistent English names. The screens must look and behave exactly as they do now, including object names, captions and printing.

The print dialog, TfrmStampa, pulls from several shared helpers, and their names are inconsistent. It includes "ui/Art.h" and "ui/Icone.h". It builds its default picture with Art::placeholder, scaled to TfrmStampa::PictureSize and centred on a white image. It draws the printer picture and the Stampa button icon with Icone::disegna(Icona::Stampa, ...). It fills a report::CardData in Dati() by walking report::cardValueObjects and then hands it to report::printCard. Next to these it uses Palette and Widgets, which already have English names. The Italian helper names are the odd ones out.

I will rename the helpers themselves. The artwork helper becomes ProgramPictures. The icon helper becomes IconPictures, and its disegna function becomes draw. The Icona enum becomes Icon. The report namespace becomes Reports, which matches the capitalised namespace style of the others. Elsewhere, the amount-input header moves to FieldInput, and ImportoCiSta becomes amountFits.

I could instead add English aliases and keep the old names alive, but then the code has two spellings for every helper and the inconsistency stays. A clean rename across all callers is simpler and the compiler finds every missed use.

What I deliberately leave alone are the names that mirror the form design. That means the form classes (TfrmStampa, TfrmArchivio, TfrmTrova), handlers like btnStampaClick, methods like Dati(), object names such as "imgStampante", "btnStampa" and "icoTrova", and the Italian captions. The enum values also stay as they are (Icon::Stampa, Icon::Trova, Icon::Esci), because they name specific icons and renaming them would add churn for no gain. So only the qualifier in front of them changes. The sizes and rectangles passed to draw, and the title strip size in the find form, stay the same.

Every caller has to move at once, or the build breaks. That includes:
- the archive screen, with its toolbar table of icons and its amount validator;
- the result panel, with its find and print-list buttons;
- the shared widgets helper, whose iconButton takes the icon type;
- the find form, which uses the title strip.

Include order in each file should stay alphabetical after the header rename, so ProgramPictures moves after Palette.

This is a pure rename, so a test should pin down that nothing visible changes. The print dialog should still create "imgStampante" with a 64 by 64 printer picture, and "btnStampa" should still carry an icon. Dati() should still fill the card fields from the layout's value objects. The amount validator should still accept and reject the same inputs it did before. Building the whole project plus the existing UI tests is the main check. Any test source that names the old helpers probably needs the same rename, and I still need to look for those.